The safe-output tests carry their own private copy of the conversion test setup: they load the libraries, wire up an engine to collect terminate notices, and convert one input into one output, all of it written a second time. The conversion tests already have the same machinery. The safe-output tests should run on that shared setup, so that how a single conversion is driven and checked lives in one place. A later change to that behaviour, such as how notices are filtered or how many are expected, should then reach both sets of tests, with nothing drifting apart. Every safe-output test should keep its current assertions.

Today SafeOutputTest is a fixture of its own. SetUp calls test::LoadLibrariesOrFail and installs an OnTerminate handler. Under a mutex, that handler keeps only notices whose TaskIndex is zero or more. Its Convert helper clears the engine's tasks and the stored notices, adds the input as a task, and sets the output file with a copy of the options. It then runs task 0 in the calling thread, expects exactly one notice, and returns that notice, or a default TTerminateInfo if none came. The fixture also holds the TTempFolder Dir, the mutex, the notice vector and the TFFmpegEngine.

That is the same job the transcode tests' fixture does. Two copies means a fix to one, such as changing the notice filter or the "exactly one notice" expectation, silently misses the other. I'd rather the safe-output tests inherit from test::TranscodeTest and keep their own name as an empty subclass. That way the gtest output still groups them as SafeOutputTest and their TEST_F names don't change. I considered a free helper function taking an engine. It would still leave each fixture owning the engine, the mutex and the callback wiring, so the duplication would stay where it matters. Plain subclassing costs one line.

The shared helper is presumably named ConvertFile, and every Convert call here becomes ConvertFile with the same three arguments: input path, output path and TOutputOptions. Before relying on it, I still need to check that it behaves like the local one. It has to clear the tasks and notices between calls, because several tests convert twice in a row. AFailedRunLeavesAnExistingFileByteForByte does, and so does the truncated-input test with its second whole.avi run. It also has to drop notices with a negative TaskIndex, and it has to return a default-constructed record when no notice arrives, not index into an empty vector. If any of these differ, the tests here would read a stale or wrong notice.

The subclass also relies on the base exposing Dir, with its File method, as a protected member, since every test here builds its output paths from it. The test where a file appears at the output name during the run sets a flag called acted from inside the run. How it hooks in still needs a look: if it reaches the engine directly, Engine must be reachable from the subclass too. Fixture and ReadAll are used unchanged and probably come from the common test support rather than from the fixture. The include of the transcoder support header is what brings the base into scope here.

In the transcode tests file I am also putting braces on the nested if and for in EncodersOnTheirOwnThreadsGiveWhatInLineEncodingGives. This is only a style change: the same packet probe lines are compared for the v and a streams when SamePackets is set.

No new test is needed; the existing ones are the check. They must still find "The encoder says: " and "320x240" in the h263 failure. They must still see a RIFF header after the mpeg4 retry and "No space left on device" on the full disk. The no-packets case must give its exact message naming output stream #0.1 (Audio). Truncated and scrambled inputs must still end done with warnings and their figures. If any of these turn up a different notice count or a stale notice, the shared helper is not doing what the local one did.